When the companion character is restarted after an options change, it jumps back beside the buttons instead of reappearing where the user last saw it. It should return to its previous place, and only use the spot beside the buttons when it has never been shown.

Today `demarrerCompagnon` always calls `MoveToSideOfObject(&controle, asRight)` before `Show(false)`. Restarting the companion, for example when its name changes in the options, therefore drops it next to the control even if the user had already seen it or moved it somewhere else. The fix is to pass an optional place. When a place is given, the code calls `SetPosition(*place)`. When none is given, it keeps `MoveToSideOfObject`. I prefer this to adding an animated move afterwards because an immediate `SetPosition` avoids any visible jump. The caller that restarts the companion needs to capture the current position first. It should probably do that only when the companion was visible ("allume"), and otherwise pass nothing.

In the options test, the case where the companion restarts, is shown at the end and was lit should record exactly one `SetPosition` and zero `MoveTo` calls. The other cases keep their existing checks on `Load`, on the wait time and on the absence of a greeting.